The folder queries (counting matching files, finding the first matching file, and deciding whether a specification is a pattern) each reinterpret the raw specification text. Whether "?" or "*" is a wildcard depends on whether a file by that exact name happens to exist at that moment. A file the user picked should always be taken literally, and a typed pattern always as a pattern, consistently across every check and message.

Today `CountMatchingFiles` and `FirstMatchingFile` take the spec string and build `NameFilter(folderPath, spec)` themselves. That constructor probably looks in the folder to decide whether the spec names a literal file. `IsPattern` makes the same guess separately: it trims blanks, checks `HasWildcards`, and returns false if `FileExists` on the joined path. So the meaning hangs on disk state and is decided again by every query. The count, the first file for the key and the "no files" wording could disagree if the folder changes in between. It also ignores how the user chose the name. A file picked on Linux whose name holds "*" should be exactly that file, whatever else is in the folder.

I'll have both functions take a `const NameFilter&` built once by the caller from the setup, and forward-declare `NameFilter` in the header. `IsPattern` goes away in favour of asking the filter. I'll keep a string overload of `CountMatchingFiles` that wraps `NameFilter(fileSpec)` for callers that only have typed text. Callers in RandomnessReport, OperationLaunch and `SetupEditor::CheckInputFolder` need updating, and the literal `"*.*"` comparison should become a question to the filter. Tests should pin down three things. A picked name containing "*" counts as one file and is returned first. A typed "*.txt" matches every such file. A select-all filter gets the "contains no files" message.